When a mapped file's path carries the maps' removed mark, read-back should try the path without the mark, unless a real file sits at the whole marked name. Today that fallback is also skipped when the whole marked name cannot be read as a path at all, for example when it does not fit the path buffer. Such a file then gets no name even though the unmarked path may still name it. Only a reading that actually names some file should block the fallback. All other read-back outcomes should stay as they are.

ReadBack tries the whole path from the maps, with "\012" decoded and, when that sequence occurs, also as it stands. Each try goes through NamesIt. If no try names the mapped file and the path is marked removed, it retries on WithoutRemovedMark(m.path), but only when `absent` is still true. The flaw is how `absent` is kept. It requires `name.now.has_value()` as well as `names == PathNow::None`. When PathAsRead fails, NamesIt returns false with `now` reset, so `absent` drops to false. The code then treats "could not form this path" the same as "a different file lives here", and returns with no name.

The cleanest fix is to pull the reading loop into one helper that both passes share, and have it own `absent`. The helper updates `absent` only after a reading was formed and looked up, and lowers it only when that lookup names something other than None. An unreadable whole name then leaves `absent` true, and the unmarked path gets its chance. I prefer this over patching the condition in place, because the two copies of the loop would keep drifting apart. The helper stops at the first reading PathAsRead cannot form, rather than going on to the as-it-stands reading. Decoding only shortens the text, so a decoded reading that does not fit probably means the raw one would not either. I still need to check PathAsRead for other ways it can fail.

The branches that follow need rethreading. If the path is marked and some reading names another file, `now` is reset and ReadBack returns with no name, as before. If it is marked and absent, `removed` is set and the unmarked path is tried. Everything else, including an unmarked path with a single reading, falls through to the existing tail. There, two readings, or no reading formed, leave no name. The old code set Gone or Unnameable right away for the unmarked single-reading case. So I need to confirm that the tail, plus whatever `kind` holds on the early return, gives the same result.

Tests should cover these cases. A marked path whose whole name is too long to read, while the unmarked path names the mapped file, should come back Live with `removed` set. A marked path where another file exists at the whole name should give no name. A marked path with "\012" where neither reading names anything should try both unmarked readings. An unmarked single-reading path should still come back Gone when the file is gone and Unnameable when it cannot be read.